Picking a processed contour ignores the pick without a word unless it lands exactly on a path line on layer NC_Laser. A pick on the contour itself should take that contour's path group. A pick that finds no path should be asked again, after a line that says why, so users are not left guessing.

Today PickPathGroup asks again only while the pick hits nothing, or while it hits nothing on layer "NC_Laser". PickProcessedContourGroup has its own loop. If the picked entity is off kPathLayer, it returns 1 and the command ends with no message. Clicking the contour under its path is the natural move, so this is a real trap. Path arcs drawn about a contour's centre can also miss a pure point window by rounding, and then even a correct pick is ignored. I'll widen PathEntityAt to a small crossing window, kPathWindowHalf, and also resolve a pick on the contour to the group of its path.

I'd rather not keep two pick loops. I'll make PickPathGroup the single place that loops and prints the reason, with three cases: a contour without a path, a stray NC_Laser line, and any other object. PickProcessedContourGroup becomes a wrapper around it. The header comment needs rewriting to match. Tests should cover a pick on the contour, on each path segment including arcs, on a contour without a path, and on an unrelated entity, plus Enter or Esc returning 0.